When a window manager advertises a check window, the toolkit selects structure notifications on it before asking the manager anything. That selection currently replaces whatever event mask our connection already had on that window. A broken manager can name a window the toolkit is already watching for other reasons, such as the root window. In that case asking the manager silently drops those other selections, and events the toolkit depends on stop arriving. The check-window watch should only add structure notifications and leave any existing selection on the window in place.

Right now watchCheckWindow sets the event mask on the check window to exactly XCB_EVENT_MASK_STRUCTURE_NOTIFY with a checked change-window-attributes request, and treats an error as the window being gone. Event selections are per client and per window, so this overwrites every other selection our connection holds on that window. That causes no trouble for a real check window, which nobody else watches. A manager that answers with the root window as its check, though, would knock out property, substructure or other masks the toolkit set on the root elsewhere.

The fix is to read our own current mask first and OR structure notify into it. isSilent already does that read: it takes get-window-attributes, looks at your_event_mask, and takes the error itself so a vanished window reads as unwatched. I'll move that into a small helper, ourEventMask, that returns an optional mask, empty when the window is gone. Both functions can then share it. I considered skipping the read and never changing the mask on a window that looks special. That would mean guessing which windows are special, while reading the mask works for any window.

With the mask in hand, watchCheckWindow returns false when the window is already gone. It returns true without sending anything if structure notify is already selected, which also covers the root when the toolkit has selected it there. Otherwise it writes back the combined mask and reports success when the checked request gives no error. There is a window between the read and the write. If another part of our own code changes the mask in that gap, the write could lose that change. It is all on one connection and probably single-threaded here, but someone should still check that. A window destroyed between the two requests still ends in an error and a false return, as before.

A test should point the check property at a window where our connection already has other masks, such as the root with property-change. After the query, both those masks and structure notify should be selected. A second test should confirm that a destroyed window still makes the watch fail and leaves isSilent returning false.